Deleting or replacing a skill whose folder, or a folder inside it, has another file system mounted on it (a bind-mounted folder the user keeps elsewhere, a tmpfs, a network share) must not reach into that mount. Every delete and the replace should refuse before anything moves, name the folder, and say "another file system is mounted there". A scan must also not clear away another copy's in-progress work when it cannot use the work lock at all. Messages about leftovers should name the skills folder holding the hidden copy, so the user can find it.

The whole-skill actions today are Delete from Library, Remove from Project, Delete from All, and Replace the project's copy. Their only folder-level refusal test is the read-only case. That test builds its own table of the four actions, with refusal texts that hard-code "Permission denied". A mount inside a skill is a second reason a folder cannot go, and it needs the same four actions checked the same way. So I lift the table into the fixture as a shared list. The refusal text gets a second placeholder for the reason. The read-only test fills it with "Permission denied" and the new mount test with "another file system is mounted there". Each entry keeps which copy, in skillPlaces order, holds the blocking folder. For Delete from All that is the personal copy, removed last. A check done only on reaching it would come after the project's copy had already gone, so the refusal has to come before anything moves.

A removal left alone would not walk into a bind-mounted folder, but it would delete the rest of the skill around it. The file-ops test beside this one shows removePath stopping at a mount point with "Device or resource busy". It also shows the clearing-away scan leaving a mounted folder's contents intact. That alone still leaves a skill half gone, so the skill-level actions must detect the mount up front and refuse whole. I cover three cases: a folder bound at review/ref/data, a tmpfs at the same spot, and a bind over the skill's own folder. In the last case the bound folder holds its own SKILL.md, so it still lists as "review". After each refusal, every place's snapshot must be unchanged, the mounted kept.md must survive, no hidden entries may remain, every place must still list the skill, and nothing may be logged. Mounting needs a mount namespace, so each case runs in a child that takes its own namespace. If that is refused, the child exits with 77 and the test skips. The namespace code from the settings-store test moves into a shared helper.

The concurrent-scan test checks that a scan leaves another copy's half-built skill alone while that copy works. It only covers an intact work lock. A scan can tell leftovers from live work only while it holds that lock alone. If it cannot take the lock at all, it must assume work may be under way and clear nothing. I turn the body into a reusable routine and run it against four states. The lock can be as it is, a folder can sit in its place, the lock file can have mode 0, or the settings folder can be read-only. The last two need an unprivileged user, since root ignores modes. Each case removes the project copy first and restores the lock afterwards. I also close the pipe descriptors, because the routine now repeats.

The leftover messages after a move currently say "(left as “%1”)" and give only the hidden name, which does not tell the user where to look. The new wording names the skills folder and the hidden name, with the reason in parentheses. For Delete from All, two lines follow the order of the removals, project first, then personal. So the test records which places each line names instead of repeating the full strings.

Elsewhere, the settings-folder listing in the shared-settings tests must now ignore the lock files, since they stay once made.

The tests should pin down the exact refusal text per action and mount, that nothing moves and nothing is logged, and that hidden work survives every unusable-lock case. For leftovers, the exact folder and hidden name must appear in each line, in order.